The Win32 skin sources do not follow one consistent formatting style. Some lines run well past 100 columns, case labels sit flush with their switch, and include blocks are laid out in a way that an automatic include sorter could reorder so that commctrl.h lands ahead of windows.h. The skin bar, button, box and form sources should be brought to the project's standard layout so that running the formatter over them produces no further changes and still builds. Nothing about how the controls behave or paint should change.

The skin bar code contains the painted-control message filter, the status bar, the toolbar, the progress bar, the combo box and the tab control. It works, but its layout is uneven. Every switch in PreFilter and PostHandler puts its case labels at the same indent as the switch. Several calls are long single lines: SendMessageW into SB_GETTEXTW and TB_GETBUTTONTEXTW, the DrawSkinObject call for the size grip, the ToolButtonFrame call, the progress bar width arithmetic, the combo's button RECT, and the tab pane margins. These lines run past 100 columns and are inconsistent with one another. The sibling button, box and form sources have the same problems, and DepthGuard's access specifiers sit at column zero.

I want the formatter to be the single authority, so this pass is purely mechanical. The target style is a 100-column limit, case labels indented one level inside switch, public and private indented by two spaces, and continuation lines aligned to the open parenthesis or broken after an assignment's equals sign. I am choosing a whole-file reformat over tidying individual lines by hand because a partial cleanup would leave the next formatter run producing noise in unrelated edits. The other option the code suggests is to fence these files off from formatting, but that would only keep the inconsistency in place.

The include order needs care. windows.h must come before commctrl.h, because the common controls header depends on Windows types. If both sit in one contiguous block, an include sorter would probably put commctrl.h first alphabetically and break the build. Separating windows.h with a blank line makes it its own block, so sorting inside the following block cannot move commctrl.h above it. I do the same in the buttons source, where windowsx.h then sorts after commctrl.h within its block.

A few spots need a second look to confirm that meaning does not change. The combo box's early return for non-drop-down-list styles carries a trailing comment. Once the line is wrapped, the return moves under the unbraced if with its comment, and it is still that if's only statement. The tab control's WM_MOUSEMOVE case has its own braced scope. Re-indenting it leaves the closing brace after TrackLeave and break, so I need to check that TrackLeave and break stay inside the case. The fallthrough groups of case labels in the status bar, combo and tab handlers keep the same labels in the same order, only indented. No expression is rewritten, and the progress bar's clamp-and-divide is only split after the equals sign.

The same treatment goes to the button source (DrawCentred's signature and width computation, and the button PreFilter switch), to the box source (the WM_CTLCOLORSTATIC colour call, the sibling loop in PaintClipped, and the group box caption), and to the form source (the running flag and the Dispatch switch). Any other skin files the formatter touches should be included in the same pass, so that the tree is clean in one step and not piecemeal.

To verify, the code must compile, and a second run of the formatter over these files must report no changes, which shows the result is stable. Because the edit is whitespace and line breaks only, the behaviour to confirm is simply that nothing moved. Status bar text retrieval, toolbar frames and disabled colours, progress fill, combo repaint on selection messages, and tab hot tracking should all look and act exactly as before. Comparing the generated object code before and after, or at least exercising the skinned dialogs by hand, is the practical check.